When the array machine's final result is an array it owns, `ArrayMachine::run` still copies every column into the result, snapping each value as it goes, and then drops its own array. For wide arrays this copy is wasted work. The result should be handed over without the extra copy, and the snapped values must stay the same.

Right now the final step of `run` always walks `first()` to `last()` and assigns `ValueSnap((*top.a)[c])` into `result[c]`. After that it drops `top.a`. When the top of the stack is borrowed, meaning it belongs to someone else, that copy is necessary. When the machine owns the array, it is about to be thrown away, so copying out of it is pointless. For the owned case I plan to snap each column in place and then exchange storage with `result`. That needs a cheap `swap` on `TColumnArray`, which just swaps the `values_` vectors.

Snapping in place skips undefined values, and it writes X, or Y for `KindPair`, only when `SnapToInteger` actually changes it. Most columns need no write at all. I still have to check that this matches what `ValueSnap` does for every kind. After the swap, `result`'s old contents sit in `own`, and `drop(top.a)` then disposes of them. That looks right, but I want to confirm it. Tests should check that the borrowed and owned paths give identical results, including undefined columns and pair values.